The bid bubbles ("passe", "prends") run as busy loops that redraw as fast as possible, which burns CPU. Each frame also repaints the whole table rectangle, even when only a small area changed. Animations should keep their timing while pacing frames sensibly. Each repaint should redraw only the parts that changed.

Right now PaintBox hands OnPaint only a painter. So PaintBox1Paint fills everything outside the table rectangle with black and blits the whole table rectangle from the virtual screen, whatever Qt actually asked to update. The Surfaces callback repaints surfaces_->rectangle(), the full table, every time something changes. The Bulles loops in affichepasse and afficheprends spin on horloge_() with no pause, so every iteration triggers a full-table repaint. I want the paint callback to receive the paint event's region, and the table header to declare the new signature for both PaintBox::OnPaint and PaintBox1Paint. Then the black fill and the drawImage calls can be limited to that zone intersected with, or minus, the table rectangle. Surfaces can then repaint only amontrer(), the part that changed since the last show.

For pacing, I am adding an optional attends clock-sleep to EnvironnementTable. It is passed to Bulles, and main wires it to attendsjusqua. When it is unset, nothing sleeps, so tests driven by a fake clock keep working. Frames wait for the next 16 ms boundary from t0. The prends animation also stops at its 125 ms step boundary, so the bubble's size offsets are not skipped. A test should check that with attends empty the loops behave as before. It should also check that the painted area matches the requested region.